When a project is reopened, a job whose stored configuration changes nothing should keep the rover rows its import produced. Those rows are only correct if they match what collecting the job again from its reference points would give. A repeated set-up merged at import must place its rovers after the first set-up's rovers, in both the rover list and the output list, exactly as a full rebuild would. Today nothing checks that the last job's rows agree with its bases. A reopened project can therefore show a different row order from the one a rebuild produces.

CollectJobRovers chooses which reference points of a job to collect from. For a radio job it takes all of m_bases. For a network job it takes only the first point with m_bCors. A job whose link type is undetermined is treated like a radio job. That choice is written inline in CollectJobRovers. I now need the same choice in a second place, so I will lift it into a small helper in an anonymous namespace. I don't want to copy the loop, because two copies could drift apart and give a different selection than the collector uses.

The new JobRowsFollowItsBases answers one question: are the trailing rows of both lists exactly this job's live rovers, in the order its bases list them? It returns false unless the job is the last one in m_jobs and m_outputPoints and m_rovers have the same size. It then walks back over the output points whose Job() is this job to find where the job's rows start. From there it steps through the collected bases' rovers, skipping any marked m_bDeleted. Each remaining rover must match m_rovers at the current row, and the rows must end exactly at the end of the list. An extra row, a missing row, or a merged set-up's rover out of place makes it return false. The caller can then recollect instead of trusting the imported rows. It is const and reads nothing else.

The configuration reader also has to record whether anything changed a point. Only a job that stayed as imported may keep its rows, and the reader's header comment should say that.

The test should save a radio job with a repeated set-up plus a second job, then reopen the project with no prompt shown. It should expect five rows, with PN3 second, right after the first set-up's rover. Calling RebuildRoverLists should then leave the names and eastings in both lists unchanged.